Some source files do not match the project's formatting rules. In this file, a trailing comment after kCommandFileOpen has extra spaces before it. Two list-view entries in the file-list dialog template also run well past the column limit. Reformat the file to the project style so an automated format check passes and later diffs stay clean. The compiled result must stay exactly the same.

This file sets up a couple of command IDs and registers the dialog template for CDlgFileList. The trailing comment on kCommandFileOpen has more padding than the style's two spaces before a `//`. The control entries for IDC_LIST_FILE and IDC_LIST_ALARM each put class, ID, text, the four coordinates and the style flags on one long line. That line is much wider than the other entries in the list. The other files in this same sweep get the same treatment: long aggregates are wrapped and trailing comments get two spaces. That tells me the fix is to run the project's formatter over the tree, not to hand-tune this one file. It is safer to take the formatter's output as it is than to invent my own wrapping. A hand-made layout would just be rewritten on the next run.

The only edge case is making sure nothing real moves. The wrap must come between initializer fields. The coordinates 4, 20, 192, 214 and 4, 40, 150, 100 and the flags WS_BORDER | LVS_REPORT | LVS_SINGLESEL must stay exactly as they are, in the same order. No test checks behaviour here. The check is that the build still succeeds and that running the formatter again on the file changes nothing.